Saving favourites should touch nothing in the settings file but the favourites entry: other values, comments, quoting and line ends a user or juce::PropertiesFile left there must stay byte for byte. The store should read exactly the favourites PropertiesFile reads, in every form it accepts. Each favourite line should be kept exactly as written. Starring a preset should stay quick even with tens of thousands of favourites.

Today the store hands the file, read into memory, to JUCE's XML parser and keeps a parsed document. That makes every save a re-serialisation of the whole tree, so whatever the parser normalises, such as comments, attribute order, quotes and line ends, changes in the file even when only the favourites changed. It also leaves what the file may declare up to that parser. I will read and rewrite the PROPERTIES/VALUE form with our own code in a SettingsXml header instead. It finds the favourites entry, decodes its val with named, decimal and hexadecimal references, and splices the new entry in, leaving every other byte alone. When two entries exist, it reads the last, as PropertiesFile does. Anything it can't read stays "no favourites, never written over". The header comment has to say this and stop talking about parsing, including on maxFileSize.

The merge currently splits text with addTokens and drops empty strings, and it tests membership with StringArray::contains, which is linear per lookup. I will take lines from FavouritesList::linesOf, look them up in hash sets, and keep each line exactly as written. Tests should check that the store and PropertiesFile read the same favourites from varied hand-edited files, and that other bytes survive a save. They should also check that a lower-case DOCTYPE or an entity escape reads as no favourites. A benchmark should time a star click against 60,000 favourites.